The seed corpus has no song that looks like it came from a different tracker writing under another tracker's signature, with a zero-padded song name and a text chunk after the samples. It also lacks pattern loops on several tracks next to pattern jumps and breaks. Both rule sets the fuzzer now plays should get such a start.

This program writes the seed files for the fuzzer, one call to Save per case, and collects the results in ok. The fuzzer now splits its four seconds between PlayerRules::Demo and PlayerRules::Standard. Any code that tells trackers apart, or handles loops differently per rule set, gets little coverage unless a seed reaches it. So I start from Busy() and set trackerName to "AnyTracker1 v2.00". I give the song a name that is "other" padded with zero bytes to 20. I build that name from an explicit length, so the zeros stay in the std::string and are not cut at the first NUL.

For the trailer I write a small text chunk: the tag, a four-byte little-endian length of 4, then four bytes of text. Its length matches its body, so a loader that reads it sees a well-formed chunk. In the pattern I put E6x loop commands on two tracks at one row. On the next row go a pattern break (0x0D, 0x01) on a third track and another loop command on a fourth. These sit beside the jump and break effects that Busy() probably already holds, so loop and break handling meet in one row. The file must still save, and the fuzzer should load and play it under both rule sets without tripping a check.